The scan command writes an image for each CD-i picture it finds, and its report line should name the picture's image model and similar details. Today the only way to learn a picture's model, size and palette layout is to decode it fully. There is no cheap way to ask what decodeAccurate would decode, and no way to get a picture's header when it is refused, for example palette-only, an unknown model, or over the pixel cap. Callers need a side-effect-free summary of a given picture that fails for exactly the same reasons as decoding.

Today `decode` does everything in one pass. It checks the container, locates picture `options.pictureIndex` with `findPicture`, validates the IHDR length, reads the header, rejects palette-only and out-of-range models and zero sizes, applies the `maxPixels` cap by dividing before multiplying, and only then allocates and decodes. All the information a summary needs exists inside that function, but it goes out of scope. The only route to it is through `decodeAccurate`, which clears `out` on any failure.

I'll move the pre-decode checks into a helper, `checkPicture`, that returns the status and hands back the `PictureChunks` and `AccurateHeader` through out-parameters. `decode` calls it and keeps going only on ok. That way the new `describeAccurate` fails exactly where decoding fails before allocation, which is what its header comment promises: every status except outOfMemory. I could have written a separate validator, but two copies of the checks would drift apart. Returning a struct with an optional header was another option, but out-parameters let a failing check still leave the chunks and header it had already read. The describer needs that, because it must fill the summary after a palette-only picture, an unknown model, a zero size or a picture over the cap.

The edge cases come down to how far the checks got. If the file is too short, is not a CD-i image, or has no such picture or no IHDR, the chunks are empty and the summary stays empty. An IHDR shorter than `kIhdrBytes` also leaves the summary empty, because the header was never read. So I gate on chunks present, ihdr present and ihdr long enough, rather than on the status. For the palette, I report the count of PLTE chunks and read first-entry and colour count from the last one, but only when it has at least 4 bytes. Data bytes are the IDAT body as the chunk finder cut it at end of file. The picture count comes from `accuratePictureCount`. The scan command then calls `describeAccurate` for each picture to print the model name.

Tests should pin down several things. The summary's status should match `decodeAccurate` across the failure kinds. The summary should stay empty for the too-short, not-CD-i, no-picture and short-IHDR cases, and be filled in for the palette-only, unknown-model, zero-size and over-cap cases. The palette fields should come from the last PLTE. `dataBytes` should be truncated when the IDAT runs past the end of the file. `decodeAccurate` should behave exactly as before.